Parts of the sources and tests are not formatted the way the project's formatter wants: lines run past the column limit, short switch cases spread over several lines, and includes and comments are out of order. Bring them into line so a format check passes and future changes produce clean, reviewable diffs.

In the undo traces test, the call that registers a reject handler for "frmResult" runs past the column limit, so the lambda has to wrap onto its own line. The kFolder and kPipe cases in the switch each take three lines for a single statement and a break. The formatter's settings probably allow short case labels on one line, so these collapse to one line each. The kLinkToAFolder case is too long to fit on one line and keeps its separate break. None of this changes what the test does: the same QVERIFY and QCOMPARE checks run with the same arguments.

Other files get the same treatment. I move the algorithm include into sorted order, re-align trailing comments, rewrap string concatenations and parameter lists, and split a streamed test row. In the undo store, std::find over side_files becomes std::ranges::find. That and the two named strings added to the settings test, no_errors and undo_folder, are the edits that aren't pure layout, and they should behave the same. There is no new behaviour to pin, so the existing tests passing plus a clean format check is the bar.